The 990-T's Form 1118, for an organization taxed as a corporation, is only a handful of plain lines kept inside the Form 4626 block. It should be the full Form 1118 that the corporation return uses, with its pages and records. That way 990-T filers from 2023 can figure the foreign tax credit properly.

Today TDm4626 owns a TDm1118 through Form1118 and fills its io1118 and a few calc elements from the FORM1118$ record in hb4626. It also sets the global Dm1118 when nothing else has. The full Form 1118 module now has its own pages, registered through OvarisInitialize in both the 990 and 1120 unit setup. So the 990-T data module that holds the other federal form headers needs to keep the Form 1118 records too: misc, the main record, corp, Schedule H parts 1 and 2, and Schedule L. Each is a TRemoteHeader under its own tag, beside io1116Misc and io1116, which follow the same pattern.

The old FORM1118$ record stays in Dm4626 as io1118Old, so older files lose nothing. Its in-use answer moves to Input1118List's OnGetInUse, which is true only for a corporation with a return year of 2023 or later. The Dm1118 wiring of these headers still needs a look. Tests should cover reading an old file and rollover emptying io1118Old.